The healing text module, which is meant to hold the pure text rules of the self-healing manager, also reads the SELF_HEALING_* settings from the environment and reads the local clock to format ISO timestamps. Because of this, anything that only needs the selector gate, answer cleaning or prompt building also pulls in the config, environment and time code. I want this module to keep only its text rules. The settings conversion and the local clock should live elsewhere, so each concern can be included and tested alone. Callers must see no change in behaviour.

Right now the healing text source defines HealingSettings::from_environment. It reads SELF_HEALING_ENABLED, _MODEL, _AUTO_UPDATE_POM, _MAX_RETRIES, _LOG_SUGGESTIONS, _MAX_HTML_LENGTH and _CONFIDENCE_THRESHOLD through the config read_* helpers. The same source also defines local_now and iso_timestamp, which use chrono, ctime and localtime_r. As a result the header includes core/config/settings.hpp, services/environment.hpp and stdexcept, and it declares SettingError as an alias of config::ConfigError. Every user of the prompt builders or the Salesforce URL check gets all of that with it.

I'm moving the settings struct, its defaults (max_retries 2, log_suggestions true, max_html_length 15000, confidence_threshold 0.7) and from_environment to a separate healing_settings header. LocalTime, local_now and iso_timestamp go to core/common/local_time.hpp. The clock is not specific to healing, so it belongs in common. The header comment will point readers to both new homes. I'm not adding thin forwarding declarations, because then the header would still pull in config. Once the bodies are gone, chrono and ctime are no longer needed here. cstdio stays, probably for other snprintf uses such as success_rate.

Every file that used HealingSettings, SettingError, local_now or iso_timestamp through this header needs a look so it includes the new header instead. The Python bindings that register these names need the same check. The moved code has to keep its behaviour exactly. iso_timestamp still drops the fraction when microsecond is zero and otherwise prints six digits. from_environment keeps the model empty-as-absent rule and still throws the ConfigError that reaches Python as ValueError. Tests should pin down the timestamp with and without microseconds, the settings defaults, an invalid SELF_HEALING_MAX_RETRIES raising ValueError, and the text rules still building without config.